Each presentados window (frmpresen, frmBezaPresent, frmChefPresent) gets its object name from a string literal typed into its constructor. The same name is probably typed again wherever the window is opened or looked up. If one copy is renamed and the other is not, the two drift apart without any warning. Each window's name should be written in exactly one place and used from there. The sibling windows that share a base dialog have the same problem and should be handled the same way.

Right now the VentanaPresentados constructor takes a const char* nombre and converts it with QString::fromLatin1 before calling setObjectName. The three subclasses each pass a literal: "frmpresen", "frmBezaPresent" and "frmChefPresent". That name is probably also what the window is opened by somewhere else. Nothing ties that other spelling to these literals, so a rename or typo only shows up at runtime, when the window stops being found.

I'll give each subclass a public static inline const QString kNombreVentana in the header and pass it up to the base, so the constructor parameter becomes const QString&. The opening code can then refer to frmpresen::kNombreVentana instead of repeating the text. I considered deriving the name from the class's metaObject()->className(). Two things rule it out: the class lives in the kelba::groups namespace, so className() probably comes back qualified, and during the base constructor only the base's metaobject is available anyway. Switching to QString also removes the Latin-1 conversion. The names are plain ASCII, so setObjectName receives the same text as before.

The same pattern appears in VentanaReportePresentados, VentanaListadoManuales, GeneraLibro, BoletaIndividual and CapturaIndividual. The last three currently choose their name with a ternary on Programa::Ingles. They should take nombre from the subclass in the same way, and I'll add matching constants to those subclasses. Whatever opens these windows by name still needs to be checked and switched over to the constants. A test should build each subclass and check that objectName() equals its kNombreVentana and the same literal as before.